Rows in the result list are stored as a generic array of display cells next to the score and candidates, so a row's ROM name, closest match and new name exist only as bytes wrapped in cells. Code that needs those names, such as the lookup controller, the preview and the benchmarks, has to dig them back out by column index and convert them. I want each row to keep the result it came from as a real result, with the names read as fields. The list, preview and benchmarks should keep behaving the same. Fewer conversions also means less room for mismatch.

Today this benchmark file builds its preview rows by hand as RowRecord values. MatchedRow fills three cells with MakeListCell for the ROM name, closest match and new name, then sets the score and candidates on the record separately. HugeCandidatesRow fills one cell with the ROM name and two empty cells, and pushes the nine huge picture names as candidates. ListWithPreview::ShowRow fetches rows through list.Record, passing the current row and its neighbours below and above to preview.ShowRow and Prefetch. The duplication comes from the model itself. AppendResultRow copies each name of a ResultRow into a cell, then copies the score, candidates, rom folder and matchedBy alongside. Readers such as LookupController then reach back through Cell(kColumnRomName).bytes.

I'm replacing the record with a ListRow that holds a whole tallowick::ResultRow in its result field, plus romFolder and the texts of any further columns. The model becomes ResultListModel with Row in place of Record, and SetText in place of SetCell. Keeping cells and adding the result beside them would leave two copies that can drift apart. A single result, from which the first columns are read, avoids that. AppendRow for plain texts still has to work. It fills the named columns through TextToChange and sizes moreTexts for any columns past kColumnNewName. I should check that an empty texts vector doesn't underflow, which the size comparison guards against.

In this file MatchedRow becomes a single aggregate initialisation of result: name, match, new name, score 2 and the one candidate. HugeCandidatesRow sets only romName and leaves the match and new name empty as before. ShowRow calls list.Row. The benchmarks should still pass the same content. MatchedRow should still show the large PNG, and the huge-candidates row should still read only thumbnails. A unit test for the model should check that the cell text shown for each column matches the result's fields, including after SetText.